When a GUI test clicks a button that the pointer is already resting on, such as the same button an earlier test clicked, the click stalls for xdotool's long timeout before going through. That makes the suite needlessly slow. Clicks should happen promptly wherever the pointer already sits.

Right now clickOn computes the global centre of the widget and always runs xdotool with "mousemove --sync x y click 1". The --sync option makes xdotool wait until it sees the pointer move. When the pointer is already at that exact point, no movement ever happens, so xdotool waits out its long timeout before it clicks. This occurs whenever consecutive tests click the same button at the same position.

I don't want to drop --sync altogether, because without it the click could land before the pointer has actually arrived. Instead I'll compare QCursor::pos() with the target point. I'll add the mousemove --sync arguments only when the two differ, and always append "click 1". This means including QCursor. The one edge case is a QCursor::pos() that is stale or off by a pixel. That simply falls back to the old path, so it can't make things worse. A test should show that clicking the same widget twice in a row completes quickly and still registers both clicks.